The room check for automatic local backups counts only the bytes each disk has free now. Files that are about to be deleted, such as old dated copies that pruning removes right after a new copy, are not counted. So a full backup folder on a nearly full disk skips copies that would fit once those files go. The check should be able to count bytes a need frees as extra room on its disk.

Today disks_have_room groups each RoomNeed by the device of its folder, or of the nearest parent that exists. It reads statvfs once per disk for the free bytes and sums the wanted bytes, saturating at the largest uint64 so a huge sum reads as "no room". A need can only take room; it has no way to say that deleting some files gives room back. The backup store wants to ask whether the copy fits once the copies it would prune are gone, so RoomNeed gains a freed count. Here I add that count to the disk's free total alongside its wanted total.

Free plus freed can overflow just like wanted can. So I pull the saturating sum into one small lambda and use it for both totals. A free total stuck at the maximum simply means plenty of room, which is fine. Needs on the same disk add their freed bytes together. Tests should check that freed bytes can turn a "no room" answer into a "room" one and that a freed amount too small still leaves it "no room".